In the diagram editor, the block or link under the pointer is drawn selected, and Delete removes whatever is drawn selected. When the editor stops following that hover, the item keeps its selected look even though the pointer never left it. This happens after any key press (including keys with no code), after a double-click is cancelled, after a block is added, after a new link is dropped on a block, and after a program run. A later Delete over a different block then silently removes the stale one too. Once hover is dropped, the item should be painted normal. Blocks chosen by a band selection must stay chosen and still be deleted.

In the editor, hover and selection share one marker: an object with State 2 is drawn selected, and Delete takes every object in that state. Hovering over a block sets the edit state to 1 and the block under the pointer to State 2. Several paths return the editor to idle, edit state 0, without the pointer moving off that object. These are a key press, a key with no code, the cancel step after a double-click, adding a block, and releasing a dragged new link onto a block. A finished run probably belongs here too, since it ends in esStopped. Each of these seems to reset the edit state but leave the hovered object's State at 2. The editor no longer tracks that object, so nothing ever clears it.

The fix belongs where the editor forgets the hovered object. Whenever it drops the object it was following, it should reset that object's State to 0, whether that object is a block or a link. I should not clear every State 2 on the way to idle. A block chosen by a band also has State 2, and it has to survive all these transitions and still be deleted. So the reset has to target only the object being followed. I still need to check each idle-returning path, including the run engine's stop and the form's key handling. The form test says any key ends a paused run and also drops the hover, so the test checks the two effects on separate key presses.

For the link-drop case, the highlighted object is the target block. In the test that is B, not A, so the case records which index it expects to see highlighted along the way. Adding a block programmatically through Diag.AddObject is another route that bypasses the normal event steps, so it has to clear the hover too.

The test sets up four blocks, A, B, C and D, and selects D with a band. For each case it walks the listed steps and asserts three things: the forgotten block was highlighted at some point, it ends with State 0, and D is still at State 2. It then moves over C, presses Delete, and checks that only A and B remain, ignoring any added block E. A second check does the same for a hovered link: after a key press the link's State is 0, and Delete leaves the link count at 1.